Several places each check UTF-8 bytes their own way: the draw-bytes decoder here, the validator, the text decoder and the GBK resource tool. Their rules differ in small ways, so one part can accept text another rejects. I want one shared definition of well-formed UTF-8 that every caller uses, so they all agree and any fix lands everywhere at once.

This file defines its own IsValidUtf8 just after the anonymous namespace, presumably for DecodeDrawBytes to use. It works from lead-byte ranges. A lead from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two and 0xF0 to 0xF4 takes three. The second byte's bounds are narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlong forms, surrogates and anything past U+10FFFF. Any other lead fails, and a sequence cut off at the end fails too. The shared text module is gaining a reader that decodes one sequence and judges it by value: it must be at least the minimum for its length, at most 0x10FFFF and not a surrogate. It also gets an IsValidUtf8 that walks the text with that reader. Keeping a second copy here would bring back the drift I want gone, so I delete it rather than rewrite it on top of the reader.

The two rules should accept the same bytes. With the value check, leads 0xC0 and 0xC1 give overlong values, and 0xF5 to 0xF7 give values above 0x10FFFF, so both are rejected as before. I still need to confirm that this file includes the shared text header and that no header here still declares the old function, or the link breaks or the name becomes ambiguous. Tests should pin E0 80 80, ED A0 80, F4 90 80 80, C0 80, a sequence cut off at the end and a valid four-byte character. DecodeDrawBytes should still detect UTF-8 on valid input.